The new risk overview page (charts, grids and the monthly report list for a chosen period and department) has no figures in the timing report. Nobody can tell whether pressing its run button for a whole year is fast, how much of the time goes to the database and how much to the program, or how many round trips it costs. The full timing run should report the overview of 2026, once for the whole hospital and once for one department. Each row should set the page against the same statements sent raw and against the server's own time, with a goal of under 150 ms.

This timing program builds a list of rows. Each row names a scenario, gives the program's time, gives the time of the same work done raw, and gives their ratio. There are rows for start-up, for the windows and for the monthly reports, and the heavier ones run only when `all` is set. The overview page, which both the administration window and the writing window now open, has no row. So I cannot yet say whether it meets its goal or whether its cost sits in the statements or in drawing the charts and grids.

I want to measure the page the way a user meets it, not only its queries. That means building an `OverviewPage` with `Scope::Hospital`, calling `pageShown()`, setting `dsOverview1`/`dsOverview2` to 1 January and 31 December 2026, choosing the department in `cbOverviewDepartment`, and timing a click on `btnOverviewRun`. The page probably decides what it shows from the session's role. I therefore start a session as a copy of the current user with role "RM", the role the administration window needs, and put the previous user back afterwards. I delete the page before restoring the session, so nothing reaches back into the restored state.

For the raw baseline I don't want to copy the SQL into this file, where it would drift from the page. I take it from the page's own `Query` children by name and bind `xds1`, `xds2` and, for a department, `xdepartment` through the existing `bind` helper. The whole hospital and one department use different statement sets, the months, topics, acknowledgement and departments queries with and without the `Dep` suffix. The names have to match the page's object names exactly, or `control` fails loudly, which is what I want. Each repetition first runs the bound statements through `RawClient` and sums `lastServerTimes` for the server column. It then marks `RoundTrips` and clicks the button, so the round-trip count covers only the page's own work.

There are some edge cases. If the department is not in the combo box, `findData` returns -1. I fail with a clear message rather than measure a blank selection. An empty department means index 0, the whole-hospital entry. The row's label states the number of reports, the sum of `total` over `page->months()`, and the number of statements. That way a fast figure on an empty year is obvious, and the two rows can be compared fairly. The mine column notes that charts and grids are drawn, because that is the real difference from the raw time.

Elsewhere, this file needs the `OverviewPage` and `QComboBox` includes. `main` pushes two rows under `all` after the monthly reports: one with an empty department and one with `writer.role`. That is probably the writer's department code, and it is what the screenshot staging also chooses, ER. It still needs a look that `writer.role` is always a department present in the combo box for the test database. Other files wire the page into both windows and the screenshots. This file only consumes it.

A check of this row should confirm three things. Both rows appear only in the full run. The program fails rather than reports when the department is missing. The statement count matches the four queries per scope. It should also confirm that the session role is restored after each row, so later rows such as `windowRow` are not timed as the risk manager.